The six-axis inverse kinematics sometimes returns a wrong joint 6, off by as much as half a turn, and still reports success. It happens when joints 4 and 5 both sit at quarter turns, a pose the arm can easily reach. Callers trust a zero return code, so such a solution silently drives the flange to the wrong orientation. Joint 6 should come out right for every regular pose, including these. A solution that does not give back the requested pose should be reported as a failure with its own code and message, not returned as success.

Today `solveWrist` finds joint 6 from `big_n` and `big_o`. These are the components of the requested n and o axes along (s1, -c1, 0), the elbow's axis, and they are combined with `c4`, `c5` and `s4` inside an atan2. That expression loses joint 6 when cos theta4 and cos theta5 are both zero. Both atan2 arguments then shrink to terms that no longer determine theta6, and the answer can be off by up to half a turn. Nothing downstream notices. After the NaN checks the function returns 0, so `solve` hands back a solution whose flange orientation is wrong.

The fix for the formula is to project n and o onto joint 4's axis instead, which is (c1 c23, s1 c23, s23) in the arm's terms. Along that axis the components are (-s5 c6, s5 s6), and they depend on nothing but joints 5 and 6. So theta6 = atan2(s5·o_along_4, -s5·n_along_4) holds wherever s5 is non-zero. Multiplying by s5 rather than dividing keeps the signs right for either sign of theta5 without a branch. This needs `nz` and `oz`, which the function does not read yet. I could also try to patch the old expression with a special case near c4 = c5 = 0, but that adds a threshold and would still misbehave close to it. The projection has no such corner apart from the j5 singularity, which is already reported on its own.

I also want the solver to check itself. The last step of `solveWrist` will run forward kinematics on the solved joints and compare the result with the requested pose. If any entry differs by more than 1e-9, it returns a new failure code, `kPoseNotReproduced`. `printFailure` needs a case for that code that prints the shared message. The comparison helper belongs in the shared interface, because the other solver gets the same guard. A NaN difference compares false, so it fails there as well. The existing NaN checks still run first, so that case keeps its own code.

To make the check cheap and reusable, I will pull the forward chain out into a `flange` function. It takes a raw `const double*`, so it works on the solver's `Joints` through `q.data()` as well as on the vector that `forwardKinematics` receives. It returns a 3×4 rotation-and-position block. Instead of multiplying link matrices, it carries the frame's x, y, z axes and origin p through each link's Rz(theta) Tz(d) Tx(a) Rx(alpha). `forwardKinematics` then just wraps that block with `homogeneousPose`, whose signature changes to take the block directly.

Edge cases to watch. The reference-based unwrapping of theta6 by ±2π leaves the pose unchanged, so it must still pass the check. Positions are in metres and the solved joints give the pose back to rounding, so a 1e-9 tolerance per entry leaves good poses comfortably passing, though I should confirm this across the sweep. Near-singular poses may now report the new code where they used to "succeed" with a bad answer, and that is the intent.

The test should sweep a grid of special angles plus random joint vectors, forward-solve each, and solve every configuration back. Each configuration should either reproduce the pose or, for regular poses, not be missed. The sweep should explicitly include poses with joints 4 and 5 at ±π/2, require no wrong or missed cases, and require a large solution count. The existing per-configuration `isApprox` check in the tests becomes redundant once the solver verifies its own answers.